The init-record fuzz harness writes its input file to a hardcoded /tmp path named by process id. It ignores the system's configured temp directory, and it leaves a stray .ini file behind after each run. The input should live in the proper temp directory and be cleaned up when the run ends.

Today InputPath builds a static string from "/tmp/vantor-init-fuzz-", the pid and ".ini". Nothing ever deletes that file. Each fuzz run therefore leaves one file behind, and on systems where TMPDIR points somewhere else we still write into /tmp. I build the path with std::filesystem::temp_directory_path() instead. That matches what the control endpoint and control answer tests now do with their mkdtemp folders. I keep the pid in the name so parallel fuzz workers don't collide.

For cleanup, the comment I'm adding says the run ends by exit(), so no destructor-scoped RAII object gets a clean chance. I register an atexit handler, RemoveInput, inside the lambda that initialises the static path. That way it is registered exactly once, and only if a path is ever used. RemoveInput calls InputPath() again. That is not fine, because the atexit call comes before the static finishes initialising, so the static's destructor has already run by then. It needs a forward declaration above InputPath. std::remove on a missing file just fails quietly. A test should check that the file is written under the temp directory and is gone after the process exits.